If a restore, reset or put-back of kept files is cut short by a crash and the next open finishes the file replacement, undo can still step back past it into history from before the replacement. Undo should always stop there, with the usual reason.

Today Books::Restore, Reset and BringBackKeptFiles call MarkFinalOperation only after the interchange call returns a successful outcome. The journal holds no images of files that are replaced whole. So if the process dies after the replacement starts but before that mark is written, the next open finishes the replacement, but nothing tells undo to stop. I will move the marking into ClubSession::ReplaceClubFiles itself, before CloseStoresForReplacement. That way the no-undo entry goes in with the last commit before the files change. I will also move kReplacedFilesReason into this file.

Books still needs to supply its labels. It will name the operation up front through NameOperation, and ReplaceClubFiles will read next_label_, falling back to "Club files replaced" when no name is set. One edge case needs a look: a replacement that fails after the mark is written probably still leaves the mark in place. Tests should interrupt a replacement after the stores close, reopen the club, and check two things. Undo must refuse with the replaced-files reason, and the entry must carry the named label.